Formatting long doubles is too slow when the value has a large decimal exponent or when many digits are requested. Finding the exponent of something near the top or bottom of the range takes thousands of multiplications by ten. Every digit also pays for a float-to-int conversion that changes the x87 rounding mode. The writer should produce exactly the same text as it does today, byte for byte, including at power-of-ten boundaries and for subnormals, but in time that no longer grows with the size of the exponent and with less cost per digit.

Right now `decompose` finds the decimal exponent by stepping. For a >= 10 it builds `p` by repeated `p *= 10` until `a >= 10 * p` fails, then divides. For a < 1 it builds `q` the same way until `a * q >= 1`. Subnormals are first scaled by 1e27, an exact power. Near `LDBL_MAX` or `LDBL_MIN` that is thousands of iterations per call. `power_of_ten` loops too, in chunks of 1e27. The digit loop in `write_float` does `static_cast<int>(r)` and then `r = (r - d) * 10`. On the 80-bit type that truncating conversion saves, switches and restores the rounding mode for each digit.

The output must not change, so I can't just compute 10^e some better way. The stepping rounds at each multiplication, and those rounded values decide both the exponent and the scaled mantissa. So I will precompute the same sequence: a constexpr table where `power[k] = power[k-1] * 10` up to 4932, since 10^4933 overflows. Lookups then give exactly the values the loops produced. One caveat needs a look: the compiler computes the table, so it only matches runtime stepping if runtime arithmetic is full 64-bit precision with round-to-nearest. `power_of_ten` will also read this table and return infinity past 4932. For n > 27 that is repeated-by-ten rounding, not 1e27 chunks, so its callers may see slightly different values. I need to check what they rely on.

To skip the linear search I guess floor(log10 a) from `ilogb(a)` times log10(2), clamp it, and correct it against the table in both directions. For a >= 10 the correction keeps the old meaning: the largest e in [1, 4932] with a >= power[e]. For small a it is the smallest k with a·power[k] >= 1, with the 27 offset for subnormals still added to the exponent. The guess can be off by one either way, so both correction loops are needed. The clamps also keep the indices inside the table.

For digits, a truncation of r in [0, 10) is just the sum of nine comparisons `r >= 1 … r >= 9`, with no conversion. Subtracting `digit_values[d]` avoids an int-to-float step. Further, once r is exactly n / 2^bits with bits <= 60, the remaining steps are exact in a 64-bit significand. The fraction is below 2^bits, so times five it stays under 2^63. The extended loop can then give way to integer arithmetic: the digit is n >> bits, and the rest is multiplied by five with bits decremented. That yields the same digits without floating point. I read the significand and exponent with `memcpy`, which needs the 80-bit layout, so I add a static_assert on `LDBL_MANT_DIG == 64`. A zero significand means r is zero. A negative bit count means an integer, shifted left. Subnormal exponents give a huge bit count and stay on the extended path.

In `write_float` the digits string can start as `total` zeros of the right length, and the new routine fills it from `lz` on. I keep the reserve of `total + 8` for the decimal point and the exponent inserted later.

Tests should compare against the current output for: exact powers of ten and their neighbours at many exponents, including where the ilogb guess is off by one; values near `LDBL_MAX` and in the subnormal range below `LDBL_MIN`; zero; values in [1, 10); and very long precisions, so that both digit loops run and the handover from extended to integer steps lands in the middle of the digits.